Startup is slow with a large car catalogue. The window opens only after the catalogue has been read and its codes indexed, and that work only begins once the window has been built. Reading the catalogue should overlap with building the window, so that with the largest catalogue the program comes up noticeably faster. The missing-file and unreadable-file messages must stay as they are.

Today the Qt frmVelox constructor takes the catalogue folder and passes it through Form_Load to WindowRules::Form_Load. That function calls modVelox::LadeWagenliste and then builds the CodeIndex from catalogueCars(). All of this runs on the GUI thread after buildControls and the signal wiring, so building the window and loading the catalogue happen one after the other. With a large catalogue, the reading and indexing probably make up most of the time the catalogue adds to startup.

I want the constructor to take a std::future of the already-loaded catalogue: the parsed file plus its index. The caller can then start loading on its own thread before constructing the window, or pass a future that is simply ready. The constructor calls get() only where Form_Load used to run, after the controls exist. Form_Load hands the value down by move to the rules, which take the file and move the index into codeIndex_ instead of rebuilding it. The index has to be built from the loaded file's own cars, skipping the first entry. The NotFound and unreadable branches must behave exactly as before.

The Win32 frmVelox and both headers need the same signature change. The caller also has to be looked at so that it starts the load early. A test should check that a missing Cardata.txt still makes catalogueFound() false, and that lookups by code still find the right cars once the index comes in with the catalogue.